Text that the program puts on screen is stored as Windows-1252 bytes. Toolkit calls such as opening a window, setting a title, showing an error and filling the results dialog take it as a plain std::string_view, so nothing stops UTF-8 or other bytes from getting through and showing garbled characters. The toolkit interfaces should only accept text that is known to be Windows-1252. The error box should also get its title from the caller instead of a fixed string. The results-dialog widget tests have to keep compiling and keep checking the same visible text once this holds.

The results-dialog test fixture opens its owner window with the literal title "Grafikkarten-Benchmark | Tessolar". Its Show helper passes the run text and the notes to ui::ShowResultsDialog as plain std::string values. Two assertions compare the read-only notes box against qt_toolkit::FromCp1252(kTwoNotes), and a raw char array goes straight into that converter. The project is moving to a typed encoding::Cp1252View. OpenWindow and SetWindowTitle on the Qt toolkit already take it, and FromCp1252 is called with one. So these call sites would stop compiling.

The inputs here fall into two groups. The owner title is a literal, so I mark it with the _cp1252 suffix and bring encoding::literals into the anonymous namespace. The other inputs are runtime or constant byte buffers: `text`, `notes` and kTwoNotes. kTwoRuns, for example, holds "\xB1" twice, a Windows-1252 byte. For these I use encoding::Cp1252View::FromBytes. It takes the bytes as given, which is the honest choice, since they are already Windows-1252. I could instead turn kTwoNotes and kTwoRuns into literals too. But they are kept as char arrays with escaped bytes, and other tests may reuse them as strings. Wrapping them where they are used changes the least.

The Show helper takes `const std::string& notes = {}`. FromBytes of an empty string has to give an empty view, which the dialog then treats as "no notes". I should check that the dialog still hides the notes area when it gets an empty view. The lambda captures by reference, and the views point into `text` and `notes`. Both outlive the call, because ShowAndInspect runs inside the helper's scope.

Each test's asserted content stays the same. The notes box must still show exactly FromCp1252 of kTwoNotes, before and after typing "xyz" into it, and it must stay read-only. The font family, point size, wrapping height and focus order stay untouched. The other test files for the Windows controls and the flow fixture are being moved to the same typed text at the same time. The flow test now expects the error log entry to carry a title as well, because ShowError takes one.